The TaskEngine class declaration does not pass the project's formatting check. One member declaration runs past the line-length limit, and a trailing "under taskLock" comment is out of alignment with its neighbours. The header should pass the check with no change in behaviour, so formatting gates stay clean.

In the TaskEngine declaration, UniqueOutputPath is declared on a single line that is too long for the formatter's column limit. The trailing "// under taskLock" comment on ReserveOutputs also does not start in the same column as the one on NamesAnInput, even though the two lines are adjacent. Other files are getting the same kind of cleanup: braces around single-statement bodies and sorted includes. So the goal here is only that the formatter leaves this header unchanged.

I will break the UniqueOutputPath parameters so that ExistingFile existing continues under the opening parenthesis, matching how ReserveOutputs is already wrapped. I will pad the ReserveOutputs comment so its slashes line up with the NamesAnInput comment. The signatures, parameter types and comments stay exactly as they are, so no caller or definition needs to change. No new test is needed. The things to confirm are that the formatter's check reports nothing for this file and that the build still succeeds.